When a DXF header's $DIMTXSTY names a text style that the drawing's table lacks, reading leaves the dimension text style empty. The dimension style's own text style should be used instead, so that what is read matches what a save followed by a re-read gives.

Today `finish` fills `vars_.dim.textStyle` from the dimension style (`from.textStyle`) only when no header name in `names_` targets an `AcDbObjectId DimVars::*` field. In effect it asks whether $DIMTXSTY appeared at all. If the header names a style the STYLE table does not have, the lookup falls back to no style, so the variable stays null and the fill is skipped. A save then leaves the null style out. At the next read it counts as absent and picks up the dimension style's text style, so the drawing differs from one save to the next.

I'll key the fill on the resolved value and copy `from.textStyle` whenever `vars_.dim.textStyle` is null. That covers an absent $DIMTXSTY and an unresolvable one with a single test, and drops the scan over `names_`. The fallback comment elsewhere needs rewording, since DIMTXSTY now counts as left out rather than falling to none. A corpus test should read a header naming "Missing" with a dimension style pointing at "Narrow", and expect "Narrow" both as read and after the save.